The window-size test no longer fits the main window. The lists, buttons, progress bar and log now sit on a recordings page inside the window, but the test still checks layout faults on the window itself. It lays out only the window before comparing control positions, starts merges by calling into the window instead of pressing Merge, and keeps its own vector of file names alive for the window. The test should check the page where the controls are, start merges the way a person does, and open the window the same way the other GUI tests now do.

Today the fixture builds a `std::vector<std::string>` with `Paths(m_paths)`, keeps it in `m_files`, and passes its address to `MainWindow` together with the scripted dialogs. The checks then treat the window as the parent of every control. They call `LayoutFaults(*m_window)`, call `m_window->layout()->activate()` before sampling `Places`, and start a merge with `m_window->OnMerge()`. The window's controls now live on the recordings page, which `RecordingsWidget()` returns. So the window is no longer the widget whose direct layout holds the lists and buttons.

That breaks the tests quietly more than loudly. `LayoutFaults` on the window probably finds only the page as a child and reports nothing about overlaps or clipped controls inside it. The check would pass without checking anything. The position check is worse. Activating only the window's layout does not settle the page's own layout after the progress bar appears or hides, so `Places` could read positions from before the change. I'll add a small private `Page()` that returns `m_window->RecordingsWidget()` and pass it to `LayoutFaults` at every call site. That covers the fitted-at-start check, the check taken in the progress bar's `valueChanged` handler, the check after the merge, and the one after shrinking. I'll also add an `ActivateLayouts()` that activates the window's layout and then the page's, and use it both inside the progress callback and after `MergeEnds` and the zero wait. The comment about laying out what changed, as the screen shows it, moves onto that helper.

For starting a merge I'll click the Merge button, found with `Control<QPushButton>(*m_window, kMergeButton)`, instead of calling `OnMerge`. The merge entry point probably no longer belongs on the window now that the page owns the controls. Even if it stayed, the button is what a person uses, and it also goes through the enabled state and whatever the page does on click. `Control` already finds controls by name anywhere under the window, so `kProgress`, `kStatus`, `kOutputFile` and the list lookups keep working unchanged.

For construction I'll use `WindowOn(Paths(m_paths), m_dialogs)`, as the recording-set and accessibility tests do now. The window then no longer borrows a vector from the fixture, so `m_files` goes away, and the order of member destruction stops mattering for it. I need to include the recordings page header so `RecordingsWidget()` has a complete type for `layout()`.

A few edge cases need care. The progress callback guards on `seen` or on `during` being empty, so `ActivateLayouts` and `Places` run only on the first tick. Calling activate twice is harmless. After the merge the test still needs `QTest::qWait(0)` before activating, so the hidden progress bar and the status text have been applied. In the resize scenario the Merge button must be enabled when clicked. The output is set to `merged.tsd` just before the click, which should keep it enabled, but if the click is silently ignored, `MergeEnds` will time out and show it.

The test should pin down that at start, during a merge and after one, the page reports no layout faults. It should also pin down that lists, output and buttons keep their places when the progress bar and log take over and when they give way again, measured after both layouts are active. The existing size expectations stay as they are: a usable minimum, a minimum that differs from the maximum, and lists and the log that grow while the Merge button keeps its height.